Full screen (F11) does not behave like a real full screen. The window does not come back where it was: after leaving with Esc it sits lower by a title bar's height, and the placement saved to the profile at close is then wrong. Full screen should cover the screen with all bars hidden. Leaving it should restore the status bar and toolbars and return the window to exactly its previous place and state, whether it was maximized or not.

Today OnFullScreen fakes full screen. It sets Qt::FramelessWindowHint and calls showMaximized, and to leave it clears the flag and calls showNormal. Changing that flag makes Qt create a new native window. That new window loses the request to fill the screen, and when the frame returns it is placed where its client area used to be, so it lands a title bar lower. It also clears storedFrame_ on every toggle, including the way out. I will use showFullScreen instead and let the window system remove and restore the decorations itself. Before entering, I record whether the window was maximized and its geometry. On exit I call showMaximized if it was maximized, otherwise showNormal. Clearing storedFrame_ moves into the entering branch.

One edge case is running with no window manager, which is probably the case in headless test runs. There nobody answers the state request. So after a short delay (kWindowSystemDelayMs) I set the geometry by hand: to the screen's geometry on entry and to the saved geometry on exit. Each step runs only if the state still matches and the geometry differs, so with a real window manager it changes nothing.

The test should open a document and press F11. It should check fullScreen(), the checked action, the WindowFullScreen state and a hidden status bar. Then it should press Esc in the image view and check that the status bar is back and that frameGeometry equals the geometry before. Finally it should close the frame and check that Screen/top and Screen/left in the profile match that geometry.